The application update download request takes in as many response body bytes as the server sends. Nothing caps how much it reads. Every other response kind is getting a per-kind ceiling, and the update download should have one too. That way a misbehaving or hostile update server cannot make the client keep pulling data without end.

The update download packet sets up its connection data in its constructor and sets nothing about body size. The base class is gaining a body limit that defaults to the largest 64-bit value, meaning no limit. Each concrete packet is expected to set the limit for its own kind, taken from the shared response-limits header. Past that limit the exchange ends as invalid data. The info, station, track list, chat and directory packets all do this in their constructors, and this one should match. The simplest fit is to include the limits header and call SetBodyLimit with kMaxUpdateDownloadBodyBytes right after connectionData is assigned. I would rather do this per packet than add a base-class default or a constructor argument, because the base comment says the per-class limit is the intended pattern.

The limit counts bytes after chunked decoding, so it applies the same way to chunked and plain bodies. Its value has to be large enough for a real update package, and I'll check that against the real package size. A test should show that a body just over the limit ends the exchange as invalid data, and that a body at the limit is still accepted.